Several lines in the player window tests no longer match the project's formatting rules. Some run past the column limit, and one call is broken across two lines even though it fits on one. Running the formatter over the file would rewrite these spots, so every later edit picks up unrelated whitespace noise. Please bring the file in line with the configured style so that the formatter leaves it alone. Test behaviour, assertions and messages must not change. This keeps reviews of real test changes readable.

The file has drifted from the formatter's output in four places. The return in picturePath is too long and needs breaking after the path-join operator. The drawImage call in ThePictureFollowsTheSoundsClockForTwoSeconds is split onto two lines, but the formatter wants it on one. In UnreadableAndDamagedFilesSayWhat, the EXPECT_TRUE on the reader's reason carries a streamed message that overflows the line. The writeBinaryFile call that builds cut.cmf from nine tenths of the exported file also overflows. These were probably hand-edited after the last formatting pass. I won't guess at the exact column limit. I'll let the formatter decide each break, so the result matches what it produces and later runs report nothing.

I'm not re-wrapping by hand, because my choices could differ from the tool's and just move the noise around. For the same reason I leave the joined drawImage line as the tool wants it, even though the two-line form reads fine. Only whitespace and line breaks change. Identifiers, literals such as the ".png" suffix and "garbage.cmf", the streamed "the reader's own reason" note, and the 9 / 10 cut arithmetic stay as they are. The continuation of the << message is the one spot where the indentation is worth checking after the run.

Other files are getting the same treatment: the sink factory signature, the upper_bound call in frameIndexAt, the socket length calculation and a command-line test. The window's openFile also changes in a way that is not formatting, because it now builds the path through QFile::encodeName. I'll keep that in mind and review it on its own terms. No new test is needed here. The existing tests should compile and behave exactly as before, and a second formatter run over the file should produce no changes.